Two test sources each carry their own copy of the helper that builds a small map of one-triangle meshes with given tag names. The copies can drift apart. The tests should build these maps through one shared definition, so every test makes the same scene.

This header defines an inline smallMap. It makes an mb::Scene with the given name and tags, plus `meshes` one-triangle meshes, each shifted by its index. A Windows test file has a word-for-word copy of the same function. The shared test header in namespace v2bsp already holds writeMap, which this file takes in with a using-declaration. smallMap belongs next to it. I will move the body there, spelled against mapbuilder::Scene, and add the <string>, <utility> and <vector> includes it needs. Both callers then write `using v2bsp::smallMap;`, the same way writeMap is brought in here.

I keep the signature the same, tags taken by value and then moved, so existing calls need no edits. The vertex values and the {0, 1, 2} indices must not change, since tests may depend on exact mesh counts or positions. The current tests should pass unchanged; no new test is needed. I still need to check that no other file defines its own smallMap that would now clash with the using-declaration.